When reading camera modes for a source given as a device display name, the name can be only partly parsed and still produce a moniker. That moniker may belong to a different device, so the modes reported would be wrong. A name that does not parse in full should be rejected with a syntax error.

Right now readCameraModes passes the source name to MkParseDisplayName and checks only two things: that the result is S_OK and that a moniker came back. The call also returns eaten, the count of characters it consumed, and nothing looks at that. If the parser stops early, for example at a trailing suffix or on a name that only shares a prefix with a real device, we still get a moniker for whatever prefix it understood. That moniker could bind to another camera, and we would then report that camera's modes as if they were the requested source's.

The fix is to require eaten to equal name.size() once the existing failure check passes. If it does not, call steps.fail with MK_E_SYNTAX, kept as a new kSyntax constant next to kUnexpected and kNotFound, and return the empty reading. I pick that code because the issue is an unparsed name, not a missing device. A test should cover a valid display name with extra text appended: it should fail with that code and return no modes, while the exact name should still read normally.